The fuzz harnesses for MBR and GPT repair plans each restate the same checks on kept entries and found partitions, and they disagree. One only requires a found partition to be accounted for at least once. The MBR one ignores partitions outside the GPT usable sectors. I want a single, consistent invariant that every harness enforces.

Three harnesses re-check that kept old entries reappear in `new_entries` with the same start and length, and that each found partition is accounted for. In `check_written_entries` the accounting check uses `||`, so a partition that is both written and in `inside_kept` passes. The MBR check in `fuzz_partition_entries` requires exactly one of three outcomes and leaves out `outside_usable`. The GPT check requires exactly one of four. The rules have drifted apart, so the same plan can pass one harness and fail another. I'll move the strictest form into one shared helper, `fuzz::check_plan_accounts_for`: kept entries keep start and count, and each partition is written, overlapping, inside or outside usable exactly once. I'll declare it in the fuzz header, which then needs `disk/partition_table.h` for `table_plan_s`.

`check_gpt_plan` keeps its own loop for what only GPT guarantees, that a kept entry also keeps its slot. That loop no longer needs to compare `sector_count`, because the helper already does. The MBR harness now also counts `outside_usable`. That should be harmless only if MBR plans leave it empty, which I still need to confirm. The harness that used `||` becomes stricter, so I'll run all fuzzers over the existing corpus to make sure no plan is counted twice.